When a row holds less than one frame of audio, playback currently fails with an empty error message, so the user sees a blank failure with no explanation. Such a row should show the message "No Data" instead. During auto-advance onto such a row, the player should also not open the audio device for it at all. It should show one message and stop cleanly.

Today a row with less than one frame (the "noFrame" case, row "p6") gets through to opening the device. The failure comes from the first buffer, and it is reported with an empty string. In the auto-advance test this shows up as Device->Opens reaching 2: the good row opens once, and the unplayable row opens a second time before failing. The message text is blank. I want to detect "not even one frame" up front, before the device is opened, and report "No Data". That gives the user a meaningful message and avoids opening and then closing the device for nothing. The alternative is to keep letting the buffer fail and just supply a text for that failure path. But that still opens the device, and it mixes a data problem with a device problem.

The controller side probably needs a frame-count check where a row's playback starts, ahead of the open. That check needs a look. The tests should pin down three things. The table case expects "No Data". In the auto-advance case Opens stays at 1 and exactly one message is shown. After it the device is closed, nothing is playing and no row stays selected, so no leftover close can retry the row.